Files kept in a bucket-backed scope lose their modification time. An uploaded file comes back, in listings and after reads, with the time the object was written to the store, to whole seconds, so every client sees times that don't match the source. The scope should keep a file's real modification time through uploads and renames, and report it from every listing. It should also be possible to change only the time without uploading the bytes again. The time should be stored the way common S3 tools store it, as an "mtime" metadata entry, so objects written by those tools show their times too.

Right now BucketStorage describes an object from what the store says about it. writtenState uses the store's own description after a write, and listings report LastModified. The existing key tests pin that time to whole seconds with no nanoseconds. The store has no settable modification time, so LastModified is really the upload time. The scope's contract is now about to say that a staged file carries its source's modification time and that the placed file keeps it. There is also a new setModTime operation that changes the time without rewriting the bytes. BucketStorage can do neither today.

The natural home for the time is the object's "mtime" metadata, seconds with a fraction, which other S3 tools already write. Every upload will send it, taken from an fstat of the source. The catch is that listings never return metadata; only HEAD and GET do. Doing a HEAD for every object on every whole-prefix comparison would be far too costly on a large bucket. So I keep what HEAD and GET reveal in an ObjectTimes store, exposed through a `described` helper, and apply it to listed items in applyTimes. A learnt time only counts while the object is unchanged, meaning the same ETag and LastModified. That is why applyTimes takes the listed LastModified values by key, to the millisecond.

Objects never seen before still have to be learnt. With `learn` set, applyTimes asks for a bounded number of them per comparison, a few at a time, so a bucket of foreign objects or a first start fills in over several polls instead of stalling one. Until then those files show LastModified. The learnt times are persisted through keepTimesIn into the scope's database, so a restart does not start over. It is called once, before serving, and that is a caller change in ScopeService still to make. times_ is mutable because listing and reading are const. The class comment's thread-safety note has to say that ObjectTimes guards itself.

Renames copy and then delete, and a copy gets a fresh ETag/LastModified pairing. carryTimes therefore moves what was known of each source over to its copy; otherwise every renamed file would need to be learnt again. setModTime will probably be a copy onto itself with replaced metadata, conditional on `current` so it returns nothing once the file has moved on. checkRoomFor gains a Kind because a folder's marker key is longer than its path. The key-length limit has to be checked on that marker before anything is asked of the store.

Several edge cases matter. Metadata that no tool could have written, such as empty text, exponents, dates or overflowing numbers, must fall back to LastModified rather than fail. Times before 1970 are written as a negative fraction, for example -1.5 for sec -2 plus half a second. HEAD gives LastModified only to the second while listings give milliseconds, so a time learnt from HEAD has to match its whole second until a listing narrows it. Whole-second metadata without a fraction must parse too.

The tests should pin down formatting and parsing in both directions, including the negative and malformed cases. They should check that metadata wins over LastModified only when it is valid. They should also check that a learnt time is dropped once the ETag or LastModified changes, survives a restart, and is discarded when the database starts over for different storage.